Reading a file's whole text can crash the program if another program shortens the file while we are reading it, because the text is mapped straight from the file. It is also slow for any file whose size is an exact multiple of the page size: those files skip the fast path and get an ordinary copy that costs a page fault per page. I want every non-empty file to take the fast path. A file that shrinks meanwhile should give a shorter text, not a crash. A NUL must still always follow the text.

Right now `ContidoArquivo::ler` opens the file and maps it read-only with `MAP_POPULATE`, but only when the size does not fall on a page boundary. In that case the tail of the last page reads as zeros, and that supplies the trailing NUL. Other files, including those whose size is an exact page multiple, go through `lerata` into `lido_`. Mapping the file itself carries a hazard. If the file is truncated while mapped, touching pages past the new end faults, and the process dies instead of seeing a shorter text. The page-multiple case also loses the fast path entirely.

I keep what made the mapping fast, which is memory populated in one step, and drop the file-backed part. I map `tamano + 1` bytes of anonymous, private, populated memory and `read` the file into it, retrying on `EINTR`. Anonymous memory starts zeroed, so the extra byte is the NUL whatever the size, and the page-boundary condition goes away. Because the size of the mapping and the length of the text can now differ, I track them separately. `reservado_` is what the destructor passes to `munmap`, and `tamano_` is the number of bytes actually read. The header comment and the member notes need updating to match.

The edge cases are in how the read ends. If it stops early at end of file, the file shrank, and I accept the shorter `lidos`. If it filled the whole buffer, I try to read one more byte. Only a clean end of file there counts as success. If a byte comes back, the file grew, and the buffer has no room for it. A read error anywhere also means the buffer cannot be trusted. In both cases I unmap, seek back to 0 and let `lerata` read it the plain way. If `lseek` fails, I close the descriptor and fall back to `lerarquivo` by path. Empty files and failed anonymous maps still go straight to `lerata`.

Tests should check a file whose size is exactly one page: the text must be complete and `texto().data()[size()]` must be NUL. They should cover an empty file and an ordinary odd-sized file, and ideally a file appended to between the size check and the read, which should come back whole through the fallback.